Moving a row to the end of the list again and again, as when a user keeps dragging the top row to the bottom, leaves the list splintered into many tiny blocks, roughly one per moved entry. The block count should stay small, about in proportion to the list's size, and every value must still end up in the right place.

Today `Insert` at index `FCount` always calls `AppendEmpty(1)`, which adds an empty entry after whatever segment ends the list. A move to the end then gives that entry a value straight away. So if the list already ends in a block, each moved row probably turns its empty tail into a block of its own, and repeated moves leave a trail of one-entry blocks. When the last segment is a block, I will let that block take the entry instead: `k` becomes `FSegments.size() - 1` rather than the result of `Find`. The existing rule that a run just before a block's start takes the entry stays as it is. When there are no segments, or the list ends in a run, `AppendEmpty` still does the job.

The same splintering can come from the path that carves a slice of a run into a block. If `hi - lo` is under `BlockSize / 4`, I join the new block with a neighbour through `JoinBlockWithNeighbour` and return `Find(index)`, because joining shifts segment positions and `at` may no longer be right. I still need to check that a block that keeps absorbing entries is split once it gets too large.

The test should fill `20 * BlockSize` entries and move row 1 to the end many times. It should check that `BlockCount` stays at or below `2 * count / BlockSize`, and that the first and last values come out as expected.